Opening an Excel 2/3/4 file, or a workbook whose every sheet is hidden, currently reports the file as damaged. That is misleading. Each case should get its own message: resave the old file as an Excel 97-2003 workbook, or note that no sheet is visible. Also, Excel 5 texts in code page 1200 exported by gnumeric are read wrongly.

The header's SheetReadError::Kind has no way to tell these cases apart. The import form falls back to Kind::Damaged whenever a read succeeds but no sheet is visible. Older Excel files probably end up as NotSpreadsheet or Damaged as well. I'm adding two kinds, OlderExcel and NoVisibleSheet. The form then builds a NoVisibleSheet error instead of a Damaged one. message() has to give each new kind its own Vietnamese text: one about "phiên bản Excel cũ", one saying no sheet is shown. The reader still needs checking for where it detects Excel 2–4 streams so it can return OlderExcel.

The header comment on Excel 5 code page 1200 texts says they are always UTF-16LE. The reader is changing to take each text in whatever form its record holds, one or two bytes a character, so the comment has to say that now. Tests should pin down the gnumeric fixture's mixed texts. They should also check that both messages appear and that the sheet shown before stays in place.